The palette test model builds each team's colour variant by walking the sheet's raw bytes itself, with the picture width fixed at 38 columns and its own stride and padding handling. That is a second copy of the pixel rules. The expected variants should come from replacing each team colour on the picture the way the rules describe it, not from byte arithmetic kept inside the test.

Today the Model constructor copies variants[0] into sheet for each of groups 1 to 7 and reads a Layout of it. For each of the four team colours k, it scans from layout.pixels to the end of the buffer. It rewrites a byte equal to TeamColourTable[k] to TeamColourTable[group * 4 + k], but only when its offset within the row, modulo layout.stride, is below 38. The result goes into variants[group]. This hard-codes the width and restates the padding rule, so it can disagree with what the editor treats as picture pixels. I plan to wrap variants[0] in the bitmap test fixture's picture and apply the four replacements one after another with the single-index replace operation, then take the picture's bytes back. Applying them in sequence keeps the oracle as the rules state them. The editor itself composes them into one pass through MapIndices, so this stays an independent check rather than the same code path.

One detail changes. The old loop left sheet holding the group 7 result as a side effect, and the new loop no longer touches sheet. I will assign sheet = variants[7] after the loop so later users see the same state. This needs the bmp fixture header, and I will sort the includes. The tests should still compare the editor's recoloured output against these variants for every team.